When a decoded picture is taller than the picture pane (for example a field picture at zoom 2 in a short window), scrolling to the bottom does not end in the right place. The last line of the picture should end just above the text line at the bottom of the pane, not underneath it. The mouse wheel is also painfully slow: one notch should scroll by the platform's configured number of lines, not by a single pixel. Ctrl+wheel should keep zooming about the pointer. Both issues make large pictures hard to inspect.

The right pane, CRightWnd, is a scroll area. Its scrollbar range probably comes from NeededSize() against the whole viewport height, and a text line is drawn across the bottom of the viewport. PictureArea() is the part of the viewport the picture actually gets. So when the range is worked out from the full viewport, the last picture rows end up under that line. The range should instead be worked out from the picture area. Scrolled to the end, the part of NeededSize() below the maximum should equal the viewport height less the text line's height. The wheel handler probably passes a pixel step to the vertical scrollbar, so one 120-unit notch moves by about one pixel. The single step needs to be scaled, probably to a line height times QApplication::wheelScrollLines(), or the wheel delta converted directly.

I'd rather fix the range where it is set than keep a pixel step and let the wheel handler multiply the delta. Setting it at the range also keeps keyboard arrows and scrollbar arrows consistent. The Ctrl path has to stay separate: with Ctrl held, the wheel zooms about the pointer and does not scroll. A positive delta doubles the zoom. Edge cases: a picture shorter than the picture area needs a zero range, and the range must be recomputed on resize and on zoom.

The test opens mpeg2-fieldpic.m2v and goes to picture 1. It resizes the frame to 700 by 360, sets zoom 2 and processes events so the layout settles. It checks that the picture overflows the viewport and that the text line is more than 10 pixels tall. It then pins the relation between NeededSize, the scroll maximum and the text line. Next it sends one -120 notch at the viewport centre from value 0 and expects the value to reach at least 3 times wheelScrollLines(). Last, it sends a Ctrl+notch and expects the zoom to double.